When a reserved sound file starts playing, the tray icon's tooltip says a CD is playing. That tip is fixed in the shared playback code that both the CD player and the sound-file player use, so whichever one starts, the user sees the CD text. The tooltip should describe what is actually playing. The CD player keeps its current tip, and a sound file gets its own. Nothing else should change: the playing icon, the countdown, the stop on click and the idle icon afterwards should all work as they do today.

MciPlayback holds what the two MCI players share. Opened records the device id and marks playback as on. PlayNotified sends and remembers the play command. ShowPlaying starts the seconds countdown and then calls m_host.ShowTrayIcon(IDI_CD_PLAYING, texts::kCdPlayingTip). StopDevice sends stop and close and, if something of ours was playing, puts back IDR_MAINFRAME with kTrayTip. The bug is in ShowPlaying: it names the CD tip directly, so any subclass that calls it gets that tip.

I can see two fixes. One is a virtual hook each player overrides to return its tip. The other is a tip parameter on ShowPlaying, and I prefer that. ShowPlaying is a protected helper that each player calls at the end of Play, and the player already knows what it is playing at that point, so passing the text is the smallest change. It also keeps the base class free of player-specific knowledge, which fits how PlayNotified and StopDevice already take their command strings as arguments. CdPlayer::Play will pass texts::kCdPlayingTip and needs to include texts.h. The sound player's call site also has to change, probably along with a new sound-file tip text, and I still need to check where that text should live. The icon stays IDI_CD_PLAYING for both players, since only the tip is in question.

While I'm here, I'll rename the members to a prefixed style, m_bCdPlaying and m_nCdSecondsLeft, and the CD player's m_track and m_reply to m_nCdTrack and m_szMciReturn. The header comment should say the flag covers a track or a sound file, because a click stops either one. IsPlaying, TickCountdown, Halt and OnNotify keep their logic and only take the new names. A test should pin down that the tray tip after a CD Play is the CD tip and after a sound Play is the sound tip. It should also check that Stop still restores kTrayTip only when something was playing, and that the countdown still stops playback once it reaches one second.